The file that defines the ClassFileParser wrapper also carries the bodies of several ClassFileRecognizer member functions: the helpers behind the grammar's actions for class names, this-class resolution, supertype loading and attribute-name checks. As a result, the wrapper depends on the class-source hooks, the parser support code and ANTLR's exception headers, and the recognizer cannot be built or linked on its own. The wrapper should hold only its own constructor and token-name table. The recognizer's helpers should live with the recognizer and behave exactly as they do now.

Right now this file has two jobs. It defines the ClassFileParser constructor and getTokenNames, which builds a static name table once and returns its data. Below that it defines ClassFileRecognizer::classNameOf, beginClassFile, resolveThisClass, loadSupertype and requireUtf8AttributeName. Those helpers are the only reason the file includes ClassSourceHooks.hpp, ParserSupport.hpp and antlr/SemanticException.hpp. Because they are members of the base recognizer and not of the parser, any target that uses ClassFileRecognizer without compiling this file ends up with unresolved symbols. Any target that does compile it picks up the hooks and the package-path logic whether it needs them or not.

The fix is to take the helper bodies out of this file and leave it with the constructor, the token table and the vector include. The helpers probably belong in the recognizer's own translation unit or its grammar-support source, next to the members they use (m_oCPNodeList, m_strClassName, m_strClassFilePath, m_strPackageRoot). I still need to confirm where that is. I prefer moving them over keeping them here with forward declarations, because the coupling goes away only if the wrapper stops naming the hooks at all.

Their behaviour has to come through unchanged. classNameOf returns an empty string on a null node, a non-CLASS_INFO node, an out-of-range index, or a constant-pool entry of the wrong kind. resolveThisClass does nothing more when the file path is empty. When the path is set, it throws "Wrong Path!" if packageRootOf fails; otherwise it stores the root in both path members and adds it to the class path only when hooks are installed. loadSupertype does nothing when no hooks are installed. requireUtf8AttributeName keeps its exact SemanticException text. The build files have to compile wherever the helpers end up, and every target that links the recognizer must see them exactly once.

A test should link the recognizer without the parser wrapper and check three things. First, classNameOf and requireUtf8AttributeName behave the same on bad indices. Second, resolveThisClass still rejects a file that sits in the wrong package directory. Third, the wrapper's token names are unchanged.